When a run only prints the ffmpeg command instead of converting, an encoder with size rules gets no size taken from the source. One example is rv20, which needs both sides to be a multiple of 4. The printed command therefore differs from the one a real conversion would run. Printing the command should give exactly what a conversion would execute, including the adjusted size and the warning about it.

Right now `run()` starts the source probe only when the run is not print-only and an ffprobe is available. The size step after `translateCommand` then checks `m_sourceProbe.started`. On a print-only run the probe never starts, so `translation.needsSourceSize` is ignored and the source's own size is never adjusted. I don't want to probe on every print-only run, since that would spawn ffprobe for commands that never need it. Instead, the size step will depend on whether an ffprobe exists, not on whether a probe already started. If one hasn't started, it starts one there. For this I'm pulling the probe launch into a `startSourceProbe()` helper so both call sites build the same arguments. The existing deadline wait and `probedSource()` keep working unchanged. A hung probe is still bounded by `stallLimit`, though on a print-only run no ffmpeg follows to hit the same stall.

The test should use an rv20 job on a 426x240 clip, once print-only and once converting with the command printed. Both should emit `-c:v rv20 -s 428x240` and the "cannot take the source's 426x240" warning. The output file should exist only in the converting case.